Today every bus call, status polls included, runs on the main thread. A status poll therefore waits behind whatever the GUI or a site is busy with. The bus side should be able to answer a status poll from a current picture of each site's command slot, without reaching into the site. That picture has to stay in step with the site through calls, ticks and the Block box, and vanish when the site closes.

Right now the site controller owns its TCommandSlot (FSlot) and exposes it only on the main thread, through CommandSlot, ReleaseCommand, LockSite, UnlockClient, Block and IsBlocked. The bus object is being split into a front that receives calls and a main-thread TDriverBusObject that answers what the front forwards. For the bus thread to answer a status poll on its own, it needs a copy of the slot it can read. It must not touch FSlot. So each controller gets a shared TSiteStatusBoard, created with the controller and handed out by StatusBoard(), plus a PublishStatus() that copies FSlot.View() onto the board. I use a shared_ptr so the bus side can hold the board past the site's lifetime. The board must be closed when the site goes, so Current() returns nothing rather than a stale view.

Publishing is up to the callers. PublishStatus has to run wherever a client's call, a tick or Block/Unblock could change the slot, and those call sites still need wiring. A test should check, after each event-loop pass, that the board's Current() equals CommandSlot().View() through COMMANDSTATUS, SITETIME, ticks to state 2, and toggling Block (Locked). It should also check that the board reads null once the window closes.